Converting a task whose declarations depend on each other produces package-level code that does not compile. A copied declaration still refers to the task's earlier objects by their unprefixed names. Named numbers such as `N : constant := 10;` are not carried over at all. The task's use clauses are missing where the copies need them. A priority given as anything other than an integer literal cannot be expressed. A pragma among the statements before the main loop is not handled. The generated package should compile for such tasks and mean the same thing as the source.

Today `Write_Global_Variable` takes an `Object_Decl` and replaces only its defining names, plus the anonymous array type when there is one. Every other identifier in the declaration is copied as written. So `B : Integer := A + 1;` inside task Worker becomes `Worker_B : Integer := A + 1;` at package level, where no `A` exists. The type definition written for an anonymous array is copied untouched too, so `array (1 .. N)` breaks the same way. `Rename_Task_Variables` and `Process_Task_Body` look only at `Ada_Object_Decl`, so a named number never reaches package level. The procedures get no local name for it either. `Write_Statements_Before_Main_Loop` casts each child with `As_Stmt`, which a pragma is not. `Write_Task_Object` prints an `int32_t` priority, so an expression such as `System.Priority'Last` has nowhere to go.

I'll widen the copy to any `Basic_Decl` and collect objects and named numbers together through one helper shared by both files. The caller keeps a multimap of the names declared so far, keyed by lower-case name because Ada is case-insensitive. Each name maps to the declaration list that holds it, so the copy can add the prefix to the identifiers that refer to those names. I could instead ask Libadalang to resolve each reference. But name resolution on a tree this tool is rewriting is fragile, and a scope check is enough here. An identifier counts as a reference to an earlier declaration only if it lies inside the list that declared the name. That matters because `Find_All` also reaches nested declarative parts, and the same name can be declared in two scopes. A named number cannot be renamed, so inside each procedure I redeclare it as `N : constant := Worker_N;`, which gives the same value under the old name.

The tricky part is deciding which identifiers are references at all. Defining names must be skipped, and they are already replaced separately. A selector after a dot must be skipped. So must an attribute designator, and the formal in `F (A => 1)`. So must a pragma argument name, an aspect name, a discriminant choice, and a component name in an aggregate association. Each of these can share its text with a task object without referring to it.

`Text_With_Replacements` now receives replacements from several sources in no particular order. It must sort them by position, and the sort has to be stable. It must also drop any replacement nested inside one already taken. The anonymous-type replacement covers identifiers that `Add_Task_References` also finds inside that type. Those are handled separately, when the named type is written on its own line. The copy also no longer passes its result through `Vuro_IO::Trim`, since this function already encodes and trims like `Get_Node_As_String`.

Elsewhere, the task's use clauses are written before the copies, because a copied type or initial value may depend on them. The priority becomes a small value that holds either a literal's value or the expression's text. 0 still means no priority. `Image` prints the leading blank only for a literal. The statement loop takes plain `Ada_Node`s so a pragma is copied like a statement. `Write_Global_Variable` gets a default empty map so other callers keep working.

Tests should pin down several cases:
- `B : Integer := A + 1;` copied with `Worker_A`.
- A named number used as an array bound in an anonymous array type, renamed both in the separate type declaration and in the procedures.
- A selector `R.A`, an aggregate `(A => 1)` and a named parameter `F (A => 1)` left unchanged.
- A name declared in a nested scope, which a sibling scope must not prefix.
- Mixed letter case.
- A use clause carried over.
- A pragma before the main loop.
- A non-literal priority written verbatim into the task object.